Export, print and share each take only the active diff result and the two file names. The presenter then has to work out the two compared files from the parent or anchor widget, so that it never overwrites one of them. Report commands should get everything they need in one place: the result, both names, and the paths of the compared local files. The behaviour should be testable without any widgets.

Today MainWindow::runReport reads activeDiffResult, leftFile and rightFile itself and passes the result and the two names to a ReportHandler, along with an anchor. The share button works the same way through its own setShareHandler closure. ExportPresenter still needs the input paths so a report never replaces an input, and it gets them by walking widgets from `parent` or `anchor`. That is indirect, and the share path repeats the menu logic. I want one function next to the view model that builds the request from the model and returns nothing while the files are still being compared, after a failure, or while fewer than two files are chosen. Only files whose URL is local go into inputs. The handler signature becomes a command, the request and an anchor. The share button only signals, and the window runs the report. The presenter signatures change to match.

The view model test should check the following. There is no request with one file loaded, and none while comparing. After comparing finishes, the names and both local paths are in order. The result's line count matches activeDiffResult, and after setShowAllContext(true) it matches fullDiffResult, so the request follows whichever result is active. The MainWindow test should also record the inputs the handler receives.